On the final stroke of the end tune, the bells ring only C#6 above the trumpets' A and E. That gives the chord its major third on top, but the bells drop a sixth below the A they held a bar earlier on the arrival. So the sparkle sinks just as the band peaks. The closing bells should keep their height and still sound the chord's third.

Today kClosingBells is a single Stab holding C#6 (key 85, velocity 96). In ComposeEndTune, one note is written for it on the bells track at the release, lasting until letGo. The comment explains why C# replaced an A: an A alone over the trumpets' open fifth left the top of the winning chord bare. But C# alone falls a sixth under the A the bells held on the arrival, so the line drops at the climax. Going back to A would only restore the bare top. The answer is to ring both notes: keep C#6, and add A6 (key 93) at velocity 90, a little under the third so the third still stands out.

That makes kClosingBells a two-element std::array of Stab, like kClosingBrass. The composer then has to loop over it, the way it already loops over the brass stabs, instead of reading .key and .velocity from a single struct. Both notes share the release start and the letGo - release length. The comment needs rewording to explain why both pitches are there. A test should check that the final bells stroke contains both 85 and 93 at their velocities, starting and ending together.